When the platform list cannot be fetched from the database, every later call on the same update-cache object that needs old-format platform lines queries the database again and logs the same failure again. A failure should be logged once per object and not retried, and the log should say that old-format descriptors cannot be read.

Right now KQUpdateCache::PlatformLines() returns early only when m_platformLines is already set. On failure it logs through m_event.DebugJob and returns nullptr, but it records nothing. So each caller that needs the lookup builds a new CKqPatchesUpdateDBClient, calls GetPlatformList again, and writes another copy of the same log line. With many descriptors in one run, that means repeated database round trips and a noisy log.

I'll add a failure flag beside m_platformLines in the class, set it when GetPlatformList returns nonzero, and check it right after the success check so the method returns nullptr without touching the database. A plain bool is enough. I don't want a sentinel empty lookup, because callers should still see null and handle it as they do now. The flag lives for the object's lifetime, so a database that recovers later is not retried by this object, and I'll say so in the header comment. While I'm in there I'll change the message to say that old-format descriptors cannot be read by this object, and pass the tag as the literal "[ReadUpdateINIFile]". A test should fail GetPlatformList and call PlatformLines() twice, then check that both calls return null, the database is queried once, and one log line is written.